The `cd rip` command has no way to correct for a CD drive's read offset. Most drives return audio shifted by some fixed number of samples, so every rip from such a drive is misaligned against the disc. The result is not bit-exact, and its samples are not at the positions AccurateRip expects. Users need a `--offset N` option on `cd rip` that gives the drive's offset in samples. A value that is not a number, or that is out of range, should be refused with a clear usage message. The offset in use should appear in the rip log.

Today `cdCommand` builds a `CdRipper`, and for `rip` it feeds that ripper the output folder, the folder naming, an open-folder flag and an optional AccurateRip server. Nothing tells the ripper how far the drive is shifted. `RipCheckedTracks` sets the grab mode, the retries and the error action on the grabber, and every read is taken at face value. A drive that is 667 samples late produces a track that begins with 667 samples of the previous track and stops 667 samples short of its real end.

I'll give the ripper a `readOffset` callback in the same style as `outputFolder` and `folderNaming`, so the GUI can later supply its own value. The ripper passes that value to a new `AudioCDGrabber::SetReadOffset`, which clamps it to ±`MaxReadOffset` (50 sectors' worth of frames). The grabber also needs the disc's audio lead-out on each request. A shifted read near the last track reaches past that track's own sectors, and it has to know where the disc really ends in order to fill with silence instead of reading garbage. The ripper copies the offset the grabber actually applied into the rip log, which prints it with a sign, such as "+667 samples".

On the command line I add `--offset` only for `rip`, next to `--accuraterip`, and extend `kUsage` to match. I parse the value with `toInt`. I reject it through `usageError` when it is not an integer or when its absolute value exceeds `MaxReadOffset`, and the message names the bound and echoes the bad value. The grabber would clamp an out-of-range value anyway, but silently clamping a typo is worse than refusing it. When the option is absent the offset stays 0, so existing rips are unchanged.

For the test I'll rewrite an image's data shifted by a known offset: 667 by padding zeros in front, and -1164 by dropping bytes from the front and padding at the end. I then rip track 2 to WAV with the correction and without it. The corrected rip should match the disc sample for sample and the uncorrected one should not. Using both signs covers reads that run early as well as late.